Every part that reports on a frame works out that frame's interval and duration for itself from raw ticks and shared globals. The statistics lines also read the requested interval from the options, and the log has no way to say which frames the statistics counted. The parts can drift apart in what they measure. Each frame's facts should be worked out once and shared by the statistics, title, log and display watch, so their figures always agree. The log should mark which frames were measured.

Right now `end_frame(now)` gets only a tick. `measure` takes the interval as `now - pretick` and the duration as `now - ticks3`, and it feeds `add_frame` with the `interval` global from options. The log writer separately keeps its own `previous_swap_end` to work out intervals. The figures sit in a mutable global `frame_figures` that anyone can write. So the same numbers are derived in two places under slightly different rules, and the statistics module depends on options only for one value.

I want a single per-frame record, built once by `make_frame`, carrying number, start, swap end on both clocks, interval, duration and whether the frame is measured. `end_frame` takes that record plus the requested interval as an argument instead of reaching into options. `measure` reads `interval_us` and `duration_us` from it, and `curtick` becomes `swap_end_us`. `warmup_frames` moves next to the frame type, since deciding what is measured is a fact about the frame. The accumulated figures become file-static behind a read-only `frame_figures()` accessor, so only this module adds to them. Every caller that used the old global still needs updating.

The statistics keep their own gate: the warm-up count plus `pretick != 0` for the reference frame. That gate has to agree with `Frame::measured`, which is documented as past the warm-up and the reference frame. A test should pin down the following. Frames up to `warmup_frames` and the first frame after them add nothing. The next frame's interval equals the swap-end difference. The statistics' interval and duration for a frame match the log's columns, and the log's measured flag is 1 exactly for the frames the statistics counted.